Two client test files each define their own `Servers` helper. The helper starts the service with its demo data and the message server on ephemeral loopback ports, and one of the two also starts the MCU. The two copies are nearly identical and already differ: one has `stopService()` and `relayed()`, the other has the MCU accessors. Any fix or new tweak has to be made twice. I want one shared test-support fixture that both suites, and future client tests, can use. The MCU should start only when a test asks for it, and every test should keep behaving as it does today.

In this test file, `Servers` is a hand-written class. It starts a `msgserver::Server` and an `mcu::Server` on port 0 and records the returned ports. It then points a `tavsvc::Service` at both, with demo videos off and minimum password strength. `started()` is true only when both ports are nonzero and the service starts. Another client test carries almost the same class, but without the MCU and with `stopService()` and `relayed()`. I plan to move all of this into a testsupport class that owns the temporary directory and the three servers. A constructor argument will choose whether to start the MCU, and the default will be without it. The class will offer the union of the accessors both tests use: `host()`, `msgPort()`, `mcuPort()`, `mcu()`, `relayed()` and `stopService()`.

I'm forward-declaring the server types in the header and putting the destructor out of line. That way client tests stop depending on msgserver and service headers just to hold `unique_ptr`s, and their direct includes can go. This file still includes `mcu/server.h` because it calls into `mcu()`. I considered a plain `using` alias here, as the other test does, but this file constructs `Servers` without arguments and needs the MCU. A tiny struct that inherits and passes `kWithMcu` keeps the call sites unchanged.

There are edge cases to keep. Without an MCU, `config.mcu` must stay unset, and the MCU port must not count toward `started_`. With the MCU, a zero MCU port still has to fail startup. `mcu()` dereferences the pointer, so calling it without an MCU is a caller error. The new source file needs adding to the test build, which still needs a look. No dedicated test is needed: both existing suites exercising the fixture, with and without the MCU, pin it down.